The byte-dump entry point takes a single request struct, `DumpBytesRequest`, that mixes two things: the byte range to dump and the settings for how lines are shown. Callers fill it positionally with eight fields, several of them bare `true`/`false`, so it is easy to swap squeeze, colour and two-thread writing without noticing. The test helpers even overwrite the range after the caller sets it. The dump job wants to pass its display settings down unchanged. The range should be given on its own, and the display settings should be named, defaulted fields that callers set only when they need to.

Today `WriteDumpBytes` takes a `DumpBytesRequest` that holds `start`, `end`, the text rendering, the table, squeeze, `displayOffset`, color and `secondLane`, with `pairKinds` after those. In this test file, `DumpOf` takes that request by value and sets `request.end = UINT64_MAX` so the whole input is dumped. The callers spell out the request positionally, for example `DumpBytesRequest{0, 0, DUMP_TEXT_SJIS, nullptr, true, 0, color, true}`. Reading that means counting commas to tell which bool is squeeze and which is the second thread. The leading zero for end is a dead value, because `DumpOf` overwrites `end` anyway.

The underlying problem is that the range belongs to one call, while the display settings describe how lines are shown and come from the dump job's request. I plan to pull the presentation fields into their own struct with default member initializers: `DUMP_TEXT_SJIS`, a null table, no squeeze, offset 0, no colour, one thread, and presumably no `pairKinds`. `start` and `end` become plain parameters of `WriteDumpBytes`. I also rename `secondLane` to `secondThread`, so it matches the `secondThread` member of `DumpLineOptions` that it feeds.

I could have kept one struct and used designated initializers. That depends on the language standard the project builds with, which I would need to check, and it would still leave the range inside a value that the job wants to hand down without changes. I could also have kept `start` and `end` in the struct with defaults. But then `DumpOf` would still have to overwrite `end`, and `DumpViews` would still reach into a mixed bag. `DumpViews` does need `end`, because the guessed view is built with the last shown address, `end + displayOffset` clamped to `UINT64_MAX`. So its constructor takes the view and `end` as two arguments. `Choose` then looks only at the view. Filling `DumpLineOptions` member by member keeps the same style on that side.

The defaults have to reproduce what each old literal said. The Shift JIS test passed SJIS, a null table, squeeze on, offset 0, colour as looped and two threads. With defaults it only needs to set squeeze, colour and `secondThread`. The ASCII-rendering test passed UTF-8 with a table and everything else off, so it sets only the text and the table. The guessed-ASCII test passes offset 0, which is now the default. The terminal-safety sweep keeps its large `displayOffset` when coloured. `DumpOf` now always dumps from 0 to `UINT64_MAX`, as it did before.

Everything else that calls `WriteDumpBytes` has to move over as well. That covers the other test helpers, such as `BytesDump`, `RenderedDump` and the wide-address and failure tests, where the loop variable and trace text change from "lanes" to "threads". The dump job is probably the main real caller and still needs a look, so that it builds the view once and passes its range separately. Any code that aggregate-initialized the old struct will fail to compile. That is useful, because every use site gets found and none is half-migrated.

No behaviour should change, so these tests keep their expectations as they are. Terminal-safe output across encodings, colour and squeeze; the guessed encodings; the exact column on a Shift JIS terminal; and the ASCII text column must all come out the same. Those expectations are what pin down that the defaults match the old literals. The failure-reporting tests with and without the second thread confirm that the renamed flag still reaches the line options.